Today FBBENCH_SYNC accepts only "none" or "frame". "frame" makes each unit of drawing wait on a flush, so there is no way to measure how drawing lines up with what the display actually presents without slowing the timed part. I want a third mode, FBBENCH_SYNC=present, for DRM cards. After each unit of drawing it should queue the buffer with a page flip and not wait for it. After the report, it should write the flips' records to a descriptor the runner passes in. It must refuse clearly on memory targets and on plain framebuffers, and it must leave the stores and the report unchanged.

Right now bench_sync_parse takes a bool& and sets sync_frame to whether the text is "frame", after treating unset, empty and "none" as valid. A bool cannot hold a third choice, so the parser needs an enum, bench_sync, with none, frame and present. It should still refuse anything else, such as "presented" or "frame " with a trailing space. The error message in fb_screen_open has to name all three values, "is not none, frame or present". The refusal tests that match the old text have to change along with it.

I'll keep screen.sync_frame as a bool, since the drawing code reads it, and set it from the enum. I'll add a separate sync_present flag and a bench_present member at the end of fb_screen so the hot fields keep their offsets. Present mode only makes sense on a device target. I check that right after parsing, before any memory-shape path, and fail with "FBBENCH_SYNC=present needs FBBENCH_TARGET=device". The records descriptor is read next through bench_present_read, so a missing or bad FBBENCH_PRESENT_FD is refused before the device is opened. Whether the device is a DRM card or an fbdev node is only known after fb_screen_query. The framebuffer refusal therefore goes after that query, and it must call fb_screen_close before failing, because the device is open by then.

Where the flips start matters. The CRTC id is known after fb_screen_query, but the fb_id only exists after drm_screen_map. I start the presenter there, in fb_screen_map, and return its status in place of the plain 0. That keeps setup outside the timed part.

Finishing happens in fb_screen_show, which runs after the report. It waits for the last flip and writes the records. That mutates the presenter, so fb_screen_show has to take fb_screen& instead of a const reference. The header declaration and its comment change with it, and callers probably still need a look. A write failure there cannot change the run's result because the report is already out. So I only report it with bench_fail(0, ...) and strerror, and carry on to show and hold the picture.

Tests should pin the parser table, including that a failed parse leaves sync at none. They should also pin the new refusals for a missing descriptor, descriptor 2, and a memory target. On the vkms stub, a present run should produce the same stdout and the same stores as an unset run, with empty stderr. It should log at least one "page flip 7 on crtc 31, event", and the records file fed through descriptor 5 should be filled.